The main reader window misbehaves when its captions come from a translated text table. A long caption for a toolbar button or a File menu entry makes the button as wide as the text, so the other buttons are pushed out of sight. A long File menu title can likewise crowd the menu bar. The window also opens at a fixed pixel size with a hand-built font, so on larger text settings its contents may not fit. Overlong captions should be shortened where they appear, with the full text still readable. The window should open large enough for its contents and the design size, and stay centred.

Right now LoadTexts reads each caption from TTextTable and puts it unchanged into both setText and setIconText of the action. The File menu title gets the same treatment. SpeedButton1 through SpeedButton5 take their text from their default actions, so a translator who writes a long caption makes the tool button grow with it. Five such buttons can outgrow the designed width, and the menu title can grow the same way. Nothing caps the width and nothing shortens the text, so whatever length the text table holds goes straight onto the screen.

I plan two controls that work together. First, each tool button gets a maximum width, so the layout can never grant more than that. Second, the caption gets elided to fit before it is set. The font comes from QFontMetrics of the button, and the limit is the button cap minus a padding allowance for the frame. The menu text and the menu title get elided with the menu bar's font metrics, each with its own limit. A maximum width alone would clip the text with no marker. Eliding alone still leaves the button free to grow if a font's metrics misjudge the text. With both in place, the caption ends in "…" and stays inside a known bound.

Shortened text must still be readable in full. So every action keeps the unshortened caption as its tooltip, and the File menu's menuAction carries the full title as its tooltip. A QMenu does not show tooltips on its entries unless told to, so mmFile needs setToolTipsVisible(true). The existing comment about keeping "..." in the toolbar still applies. I still set iconText explicitly, only now from the elided form. A short caption such as "Save As..." fits the limit and passes through elidedText unchanged.

The constructor builds its font by hand and resizes to a raw 759×608. I want to use the same DesignFont and DesignClientSize helpers the progress form uses. I will check that DesignClientSize returns a QSize, since expandedTo needs one. Expanding it to sizeHint() means the window never opens smaller than its layout needs. The centring code after it reads width() and height(), so it picks up the new size with no change.

Some edge cases need care. A caption that is exactly at the limit must not gain an ellipsis. The ellipsis should only appear when the text would overflow. A text table that is empty or missing falls back to the defaults, which are short. The tooltip for the File menu title goes on the menu bar entry, and I need to confirm Qt actually shows it there on each platform we ship. The measurements in LoadTexts read SpeedButton1's font and MM's font, so LoadTexts must run after setFont and setupUi. I will check that the call order guarantees this.

A test should load a text table with a caption far longer than the limits. It should assert that every tool button is at most the button cap wide and that the icon text ends with "…". It should also assert that each action's toolTip equals the full text and that the File menu title is elided but its tooltip is whole. A second check uses the default captions and confirms nothing is elided, "Save As..." included. A last check confirms the opened window is at least its sizeHint and is centred in the screen's available area.